Delegation settings and repository supervisors can be stored on the server today, but they have no effect. Anyone who is not a server admin is refused at connection time, so a delegation manager cannot manage even the repositories delegated to them. A supervisor cannot read anything either. I want an enabled delegation to let its managers connect, then read and change the permissions of their own repositories and nothing else. Supervisors should be able to read the repositories. Turning delegation off must lock a manager out at once, including on a connection that is already open.

Right now the session makes one check: whether the peer passes `context.Access().Allows(peer_)`. It applies that check in `Handshake` and again for every request in `Handle`. So access is all or nothing. A peer on the server admins list can do everything, and every other peer gets `WBEM_E_ACCESS_DENIED` before the first request. The delegation store keeps per-repository settings and a supervisors list, but nothing on the request path consults them. That explains the current test expectation that setting supervisors leaves a supervisor's read denied.

I need a second, narrower way in. The handshake should admit a peer who is not an admin if they hold any delegation. Each request then has to be judged on what it targets. I'll put that judgement in a helper on the session, `Permits`, which takes the request and its op. Admins short-circuit to true. For everyone else it pulls the target: the class for enumerate and get-class, the path otherwise, plus the method name. It hands these to a function that compares them against the peer's delegation. That function and the lookup of the peer's delegation probably belong in a small auth module next to the delegation store. Deciding which account SIDs the peer matches needs the same membership test that the admin check uses, so `ServerAccess` should expose it instead of me duplicating it. The store also needs a query that returns (repository, manager) pairs for enabled delegations only.

I could cache a peer's delegation when the connection opens, since the handshake already computes it. I won't. Turning delegation off has to take effect on an open connection, so I recompute it on every request. The lists are small and the query is a single join, so the cost is fine.

The allow rules are where mistakes are likely, so the test should list the refusals explicitly. A manager of "team" may call `GetSecurity` and `SetSecurity` on that repository's path. They may also read `Tessaro_VersionInfo=@` and get the classes they need to build parameters. They must be refused on another repository, including one whose delegation names them but is switched off. They must also be refused on all of these: global security, the delegation settings themselves, hooks, folders, creating or deleting repositories, listing repositories, users, creating users, the server admins list, the web service, and the system accounts. Supervisors get read access to the repositories but still no administration. A stranger with no role must still be refused.

There are some edge cases. With no delegation at all, the manager cannot connect. Setting delegation on one repository must not let the manager touch another one that merely lists them. After the manager works, the server admins list should still be empty, which shows that nothing slipped through a write path. Comparing paths by string means the allowed form is the `Name="team"` key path. I should check whether other spellings of the same path reach the provider, but the test uses the canonical form.

In the test, I'll rewrite the supervisor expectation so the read now succeeds and a stranger's enumeration of users is denied. I'll also add a new case for managers. It builds a one-entry permission list for Everyone at level 2, sets it, and reads it back to check the level. It loops through a table of refused calls, labelled so a failure names the call. Then it turns delegation off and checks two things: that the same open connection's `GetSecurity` is denied, and that a fresh `Connect` is refused.